The stock-in statements are built as plain SQL text with every value passed through Quote(). The quantity and the stock snapshot travel as decimal strings. As a result, values such as product names, storerooms and figures are spliced into the statement text, and the update's guard compares a quantity column against a quoted string. Values should instead travel bound, apart from the SQL text. Quantities should be whole numbers. A row without a stock figure should stay distinguishable from a real figure. The statements should keep their familiar clauses and order so that existing logs and tests stay recognisable.

Today each function in this header returns a QString. The text is assembled from literal fragments with Quote() around every value. StockInLine carries the quantity as text. StockUpdateStatement takes the new quantity and the lookup's snapshot as strings, and an empty snapshot means "the row had no quantity", so it becomes "quantity is null". Relying on the empty string to mean absent is fragile. Comparing quantity = '…' also depends on how the database coerces text against the column.

I want every statement to become a SqlStatement from db/db_access.h: a text with "?" placeholders plus a list of values. The line type becomes ReceiptLine, with quantity as qint64 and stockBefore as std::optional<qint64>. nullopt maps to "quantity is null", a value maps to a bound "quantity = ?". It also gains a newProduct flag so the booking code knows to insert a row rather than update one. Since the snapshot now lives on the line, the update no longer takes a separate snapshot argument.

I keep the texts as close to the old ones as placeholders allow. The double blank before "where" stays. The missing blank in "'and place" has to be restored, because PostgreSQL reads "$4and" as a malformed parameter. The lookup binds "%name%" as one value rather than splicing the wildcards into the text.

I also add StockFigureStatement, which reads the stored figures as text. When an update matches no row, the booking can then tell a stored figure that is not a whole number (text or a fraction) apart from a genuine concurrent change. Reading the column directly would come back as a number and hide that. operator== on ReceiptLine lets tests compare lines directly.

Callers and tests have to move to the new types and to the placeholder texts, for example the lookup expectation "select * from tab_total where name like ? and place = ?". Tests should pin each statement's exact text and bound values. That includes both branches of the update guard, and that the update text has a blank before "and place".